The properties layer offers no way to read or write raw device memory. Callers who need a block of words at an address have to go around it, so those accesses are not ordered with queued property tasks and leave stale cached values behind. There is also no way to write a property and be sure the device actually took it. Inside a connection-exclusive transaction I want raw reads and writes that run at once and report clearly when they are interrupted. I also want a write-and-confirm call that reads the value back and reports a timeout if it never matches.

The API for this lives in the properties header and its source: raw read and write methods on the transaction and on the connection-exclusive transaction, `setValueAndConfirm`, and the static `rawTaskRanges` helper. What this test file needs is coverage of that behaviour. Its fake device has a `writeSomeData` that always copies the first word into `memory[address]`, a `reads` counter, and `failWrites`, which makes writes report an error. None of that can mimic a device that accepts a write but never changes the register. So I add a `frozen` flag: while it is set, the write still returns its normal result but `memory` stays untouched. This is the only way to drive the confirm path into its timeout without touching production code.

The first new test covers raw access in QUEUED mode through `createConnectionExclusiveTransaction(true)`. I seed `0x100`, read one unsigned word back, and also make sure a property read of `A` still works alongside it. A raw write of 77 has to land in device memory. It also has to drop the cached result for `A`, because the raw task ranges overlap that address; I assume `A` is bound at `0x100` in the fixture, which I should confirm. Next I take the task manager's stop-and-block object. After that, a read must give "Reading interrupted" with detail "task terminated", a write must give "Writing interrupted", and the device read count must not move. That last check proves a dropped task breaks the promise and never reaches the device.

The second test pins `rawTaskRanges` case by case. For address 12, count 1, size 4 the range is 12 to 15. For count 0 the last address computes to 11, which is below 12, so it collapses to 12. For `0xfffffffe` with four bytes the end wraps past zero and collapses to the start. For address 0 with count 0 the subtraction gives `0xffffffff`, which is not below the start, so the helper returns the whole address space. The test records that result as the function yields it. Whether it fits the header's "one address when empty" wording still needs a look.

The third test runs in DIRECT mode with a non-queued exclusive transaction. Writing 12 to `A` has to succeed after exactly one device read, which shows the first read-back is enough and no extra polling happens. With the device frozen, writing 13 must fail with "setValueAndConfirm verification failed" and detail "Timeout waiting for register value to be updated.". I check only that more than two reads happened, not an exact count, because the number of polls in 100 ms depends on scheduling.

For an unsupported property such as `FPS_LOCK`, the call must return "Unsupported property!" without touching the device. I check that by comparing the read counter before and after.

I keep the frozen write returning its usual result so that only verification fails. That keeps the error in the confirm path rather than in the write path, and the test can tell the two apart. The span overloads need `<span>`, which the header now includes. Everything else in the fixture stays as it is.